The copy-and-type tests address windows, controls and menu items by bare string literals such as "标签1", "复制密码" and "账号+密码". They also use loose constants like ui::kMainWindow and kRecordList. If a form's control or menu item is renamed, these tests only fail at run time, often in ways that are hard to read. Someone reading them also has to know what an opaque name like "标签1" stands for. The tests should refer to every window, control and menu item through one shared, named description of the forms. That gives one place to rename from and makes each test say what it means.

Right now the copy-and-type fixture wires itself to the main window with literals. It binds the feedback handler to ui::kMainWindow and a control called "标签1". It appends rows and sets cells through kRecordList. The tests pick menu items by their displayed Chinese text, "复制账号", "复制密码", "账号+密码" and "复制所有". The refused-key test raises kFeedback events on "标签1" by hand. None of this is checked at compile time. "标签1" in particular hides that this label is the hot-key feedback target.

The forms now have a shared header, ui/forms.h. It names each window and its controls under namespaces like forms::main, forms::login, forms::ftp and forms::record. The other UI tests are moving to it too: the window layer test, the Win32 layout test and the X11 copy test. So I want this file to use the same names. I add a namespace alias, forms = quillet::ui::forms, inside quillet::app so the calls stay short. ui::kMainWindow becomes forms::main::window. kRecordList becomes forms::main::list. "标签1" becomes forms::main::hot_keys, which finally says what the control is for. The menu texts become forms::main::menu::copy_account, copy_password, copy_account_and_password and copy_all.

I could define local constants in this test file instead, but that just moves the duplication around. The point is a single source shared with the production code that builds the forms. Another option is to keep the Chinese literals for menu items because they are what the user sees. I reject that for the tests that only exercise behaviour, since the named constant carries the same text. The X11 test keeps its literal array of item texts next to the expected clipboard contents. There the pairing is the thing being read, and I leave that file's choice as it is.

The edge cases are mostly about keeping behaviour identical. Each forms:: constant must resolve to exactly the string it replaces. Otherwise bind, raise, load_window and choose_menu_item would silently look up a different control. The test then either fails or, worse, binds to nothing and passes vacuously. The feedback binding in SetUp matters most here. If forms::main::hot_keys did not match the control the hot-key layer raises on, feedback_ would stay empty and the identifier tests would break. kPasswordColumn and kCipherKey are not form names, so they stay as they are. The Chinese cell contents in rows, such as "中文账号" and "密码W", are data, not names, and stay literal.

Other places need a look as well. Wherever ui::kMainWindow and the related k*Window constants are defined, I have to decide whether they remain as aliases or go away. kRecordList too, since it may now be redundant with forms::main::list. The production code that builds the main window and its menu should probably draw on the same forms header, or the names can drift apart.

The tests themselves keep pinning down what they did before. Copy commands join fields with two-space separators, and empty cells keep their separators. The password comes from the stored cipher even when the cell shows it revealed, and an undecipherable password copies empty text and types nothing. With no selection, F1 and F2 type nothing. Each main window takes the next three hot-key identifiers and releases them on destroy. A refused key gets identifier 0 while the others keep working. Once everything still passes under the new names, that confirms the names match the forms.